The Python binding code builds lists from C++ vectors in many places: book items, metadata pairs, the spine, TOC entries, chapter records, string lists, and books from a batch read. Each site repeats the same allocate, fill, and fail-cleanly loop. Optional boolean keyword arguments such as ignore_ncx and ignore_nav are likewise converted by hand in several functions. This duplication makes the error paths easy to get subtly wrong and hard to review. The goal is one shared way to build a list and one shared way to read a run of named flags, with behaviour for Python callers unchanged.

Today every list-returning accessor in this file writes its own loop. item_list, metadata_tuple_list and the get_spine method each create a PyRef around PyList_New of the vector's size. They build each element, return null as soon as one element fails, place it with PyList_SET_ITEM, and release the list at the end. The same pattern appears in the TOC entry list, string_list, the chapter records and the batch reader. None of the copies is wrong: PyRef drops the half-filled list on an early return, and PyList_SET_ITEM steals the element reference. But the copies have drifted in naming (list, records, object, pair, book) and they hide the only part that differs, which is how one element is made.

I plan to add a small template next to PyRef, new_list(count, element). It owns the allocate, check, fill and release steps, and it calls element(i) for each index, expecting a new reference or null with an exception set. It belongs with PyRef because it depends on nothing but that type, and the other files can use it too. A callable per index fits these call sites better than an iterator-based helper. The spine, metadata and item builders all index into a vector, and metadata_tuple_list has to handle a null vector pointer as a count of 0 while still indexing through the pointer when the count is nonzero. Passing a count of 0 means the lambda is never called, so the pointer is never dereferenced.

Inside the lambdas, early returns of nullptr now exit the element builder rather than the whole function, and new_list turns that into failure of the whole list. The lambdas that return both PyTuple_Pack results and nullptr need an explicit -> PyObject* return type so their deduced types agree. The local PyRef holders for the attribute dict, the value and the idref still decref at the end of each lambda call, just as they did at the end of each loop iteration. PyTuple_Pack takes its own references, so returning its result directly keeps the reference counts as they were.

The second duplication is flag parsing. fill_lenient_toc checks slots[0] and slots[1] by hand, passing each through convert_argument with its name. A convert_flags(slots, first, names, targets) function already exists in the pipeline file, so I will move it into the shared converters, declare it in the header, and call it here with ignore_ncx and ignore_nav. convert_read_flags in the reader file will use it too. The moved version reports a failure through argument_error(name), not convert_argument. I need to confirm that both produce the same message prefix, so the error text Python users see for a bad flag stays the same. Slots left as null are skipped, as before, so omitted keywords leave the defaults in ReadOptions untouched.

The names and targets lists must be the same length. convert_flags walks the names and advances the target iterator alongside, so a shorter targets list would read past its end. Every call site passes pairs that match by hand, and I will keep it that way.

Tests should pin down that get_spine, get_metadata and the item lists return the same contents and order as before, including an empty list when there is no metadata. They should also check that passing a non-boolean-convertible value for ignore_ncx or ignore_nav to _fill_lenient_toc raises an error that names the argument.